Warming a single card's poster is spelled out twice: once in the loop that warms a row's first four cards, and again in the home screen's move-right handler. Both places must build the URLs, pick the optional fallback and request the poster. I want one shared way to warm one card, so the two paths cannot drift apart.

Today `request_row_posters` loops over at most four items. For each one it calls `card_poster_urls`, copies the optional fallback into a `std::optional<std::string_view>`, and calls `get_poster`, ignoring the result. `move_right` repeats the same four lines for the card at `old + 3`, with priority true. It also pulls in the card poster header only for that. I will lift the per-card body into a function that takes the service, one `RowItem` and the priority, and declare it next to `request_row_posters` in the shared header. The row loop then calls it per item, and `move_right` calls it directly. That lets the home file drop its card poster include.

A lambda inside `request_row_posters` would not reach `move_right`, so a free function is the right shape. The string_view fallback points into `urls`, which lives until `get_poster` returns inside the helper, so lifetimes stay as they were. Behaviour should not change. The existing program test still exercises this path through the home screen.